The globoidal indexer calculation sizes the cam's static envelope, meaning the cam diameter, its length and the gaps between rollers, as if the rollers' mid-height sat at the turret radius. The sweep itself puts that mid-height at the pitch radius, which is the turret radius plus half the roller height. For the reference indexer the reported cam diameter is therefore about 112.8 mm instead of about 104.3 mm, and the pitch gap is wrong too. The envelope and gaps should use the same pitch radius as the rest of the calculation, so the figures shown to the user match the geometry actually checked.

EnveloppeStatique currently builds everything from e.RayonTourelle. It takes ri and gi from the inner corner at Rm - Hm/2 and ro and go from Rm + Hm/2. The gap lambda is then evaluated at Rm - Hm/2, Rm and Rm + Hm/2 for EcartPied, EcartPrimitif and EcartSommet. The sweep, however, reports RayonPrimitif as 96 for the reference case, where the turret radius is 90 and the roller height 12, so it works at the turret radius plus half the height. The two disagree: the envelope sits half a roller height too far inward. That shrinks the gaps and overstates the cam diameter.

I'll pass the pitch radius into EnveloppeStatique as a parameter, rp, and replace Rm with it throughout. I won't recompute Rm + Hm/2 inside the function. The caller already holds the value the sweep uses, and one source keeps the envelope tied to the sweep if that definition ever changes. With rp = 96 the inner corner falls at 90, which gives ri = hypot(13, 90). With 8 rollers the angle between them is 45 degrees, so Dc = 2(125 − ri cos(45° − atan(13/90))), about 104.336. EcartPrimitif becomes 2(96 sin 22.5° − 13 cos 22.5°), about 49.454. While touching the red flags I'll let them depend only on whether CameMaxDiam or CameMaxLong is present, and drop the extra ModeleTrouve test. A limit that is present should be honoured on its own.

The tests should stop hard-coding 112.820 and 44.862. They should compute the expected diameter and gap from the formula and compare Label16, Label52, EcartPrimitif and DiametreCame.valeur against them, at 1e-9 for the struct fields and 0.0005 for the displayed labels. The window test checking Label16 needs the same update to 104.336. Text17 and RayonPrimitif stay at 96, which confirms the envelope now agrees with the pitch radius shown.